The Spots tests mark refusals with an empty expected string mixed into the same tables as accepted cases. A reader can't tell at a glance which inputs must be rejected. For `lire`, a refused line and a spot that prints as empty look alike. Some byte literals are split awkwardly just to stop hex escapes from running into the next letter. The tables are long and hard to scan.

I want every accepted case and every refused case stated plainly and checked on its own terms. Coverage must stay exactly the same, so the tests remain an honest description of what the parser accepts.

Today `LignesDuNoeud` keeps one table of line/expected pairs. The loop formats a parsed spot into a string, or gives an empty string when `Spots::lire` returns nothing, and compares that with the expected text. So every refused line, from the WWV bulletin and the missing colon to the bad frequency, the 2460Z time, the trailing garbage, the control byte in the callsign and the raw binary bytes, is written as a pair with "". The assertion never says "refused". It says "formats to empty", which is weaker and reads oddly next to real spots. `References` does the same with `referenceDans`, and `AdresseEtAttentes` uses "" both as an input and as the marker for a refused address.

I will keep the accepted rows in their tables and move the refused ones into their own loops. For `lire`, each refused line gets `EXPECT_FALSE(Spots::lire(refusee))`, with the first 80 bytes of the line as the failure message, as the accepted loop already does. That states the real contract, no spot at all, instead of going through the formatting. For `referenceDans` the refusal really is an empty string, so the separate loop still compares with "". Pulling "DBF-012", "DCF--018" and "ÉDCF-018" out simply makes the "no reference found" intent explicit. With the refusals gone, the remaining reference pairs are short enough to pack three to a line.

For the addresses I considered splitting them the same way. I prefer collecting every result into one QStringList and comparing it in a single assertion. A readable address becomes "host port" and a refused one "-". The expected value is then the four readable ones, "dxc.example.org 7300", "localhost 23", "::1 7373" and "::1 23", followed by eight "-". There are exactly eight refused inputs: "h:0", "h:70000", "h:abc", "h:", ":7300", "", "[::1" and "a b:7300". A single failure then shows the whole picture instead of one line at a time. Using "-" rather than "" removes the confusion with the empty input. The back-off check can use QList<int> instead of std::vector, which keeps the file in Qt types, and it keeps the sequence 5, 10, 20, 40, 80, 160, 300, 300, 300.

The literals need care. "\xe9\x01" had to be split before "BC" because a hex escape keeps consuming hex digits, and B and C are hex digits. Likewise "\x7f" had to be split before "d". Octal escapes stop after three digits, so "\351\001BC" and "\177d" give the same bytes in one piece. I need to check that each octal value matches the old hex byte exactly, or the test quietly changes meaning. The binary case keeps its explicit length of 10 so the embedded NUL survives.

The main risk is losing or changing a case while moving it. I'll count: twelve refused spot lines, three reference-less strings, eight refused addresses. Each must match the old tables one for one, with no refused input left behind as an accepted row. The neighbouring test files seem to be getting the same separation of accepted and refused checks, so the style should stay consistent with them.

No production code changes. What the tests pin down is unchanged: which node lines `lire` rejects, which text carries no reference, which addresses fail to read, and the wait schedule. Only now each refusal is asserted as a refusal.